Update downloads today have no bound on how much a server can send. A package can run far past the size its reply announced, and a lazily loaded file can grow without limit. Either can fill the disk. Such bodies should be refused and end like any failed download. A stalled server should not keep the download open indefinitely.

Right now `downloadUpdate` builds a GET request with only a URL, a method and `downloadTimeout`. Nothing caps the body, so whatever the server streams or announces lands in the temporary folder. The request type already accepts `maximumBodyLength`, evaluated against the response, but the session holds only a body kept in memory to it, not one handed to `onBodyData`. I need to set it here, and have the session hold a body handed to `onBodyData` to it too. A package (`requestProps` present, `urlStr` empty) is bounded by its announced `packageSize`. Anything else is bounded by the file limit. Both are clamped by the space free in `tmpDirURL`, measured when the response arrives rather than when the request is built. I'm also passing `minimumRate_` so that a trickling reply fails instead of hanging.

Tests should cover both paths. A package served well past its announced size, whether streamed or announced, should end with `dataLengthExceedsMaximum`. It should install nothing, leave nothing in the temporary folder, and post one notification. A lazy file beyond the limit should leave the list while the run continues to the next file.